The menu command for building a curve from a formula does nothing today: choosing it in the main window has no effect. Users want to enter a formula, get the resulting points added to the current curve, be able to undo that with the usual restore command, and find their previous formula inputs still filled in the next time they open it.

Right now runCommand has no case for command 21, so the formula entry falls through and nothing happens. Several other commands set their cursor and interactionMode and do their work in the switch or in a helper such as boundsCommand. I give formula generation its own formulaCommand helper in the same style. I call doc.takeSnapshot() before the dialog opens so that command 31 (restoreSnapshot) can undo the whole insertion. The dialog returns a vector of CurvePoint. An empty vector means there is nothing to add, so I return early without touching the document. The dialog's remembered fields go into a FormulaDialogMemory member on Editor, next to EnteredValues. That way they outlive a single dialog and stay with the editor state instead of living in statics.

After the dialog, appendPoints reports how many points actually went in. Points beyond the curve's capacity are dropped silently; I only note that in a comment. I then normalize, update the count, and refit the view only when more than one point was appended, because a single point gives no useful extent. Tests should check four things: cancelling leaves the document unchanged, generated points appear normalized, restore brings back the prior curve, and the count with a near-full curve.